A print job gives back only a result and a message, so anyone who calls it, such as the command line or a test, cannot tell how many labels and pages came out. They also cannot match the "nothing printed" messages without copying the text. The contract is also vague: when the progress window is closed, which coordinates the painter uses, and what is left behind after a failure or a cancel. I want each job to report its label and page counts. The no-fit and no-records texts and the document naming should be shared, and those guarantees written down, so callers can rely on them.

Today PrintLabels takes the items, the choices, a device, an optional progress sink and a message pointer, and returns a TPrintResult. A caller learns whether the job printed, was cancelled or failed, and gets a text for the failures. It learns nothing about how much was printed. The wording for "does not fit" and "no records" is probably held only inside the engine, so a caller or test that wants to recognise them has to repeat the strings. The document title is probably also worked out privately, so other code that names the job cannot be sure it agrees.

I'll add an optional out-parameter holding LabelsPrinted and PagesPrinted, defaulted to nullptr, so every existing call still compiles. Changing the return type would force every caller to change and would mix the outcome with the counts. The engine clears the struct at the start, so a job that stops early, for example on a metrics failure or an empty grid, reports zeros rather than leftovers. The two messages become exported constants. The title logic becomes a public function: an empty label file gives "Quorvane", otherwise the file's name without its directory.

Most of the rest is documentation of behaviour the engine should keep. Finish runs once per job whatever the result, even before StartProgress; the engine holds a guard whose destructor calls it. SetPage comes after the first page and after each new one, and Cancelled is polled after every label. The failure results come with a message, and no document is begun for them, except when the device fails while ending. Cancel aborts the document. LastCopy marks the last copy of a label's content, the one on which counters advance. PrintLabel draws bottom first and clips each item to its box, or to the whole label when AutoSize is set. I should check that the callers, the progress window and the command line, still hold to these points, and decide whether the command line should print the new counts.

Tests should cover several cases. Stats come back zero and the message equals kMsgNoFit when the grid has no cells. Finish is called exactly once when Metrics fails. With a test device, the label and page counts match what was drawn. A cancelled job ends with Abort. PrintJobTitle gives "Quorvane" for an empty name and strips the directory otherwise.